The method codes (FHWA, USACE, Lambda, API, NGI, ICP/MTD, Fugro, UWA, user-specified) and the translation from code to switch order live in this computation header. Other code-like values stay scattered as bare literals. For example, tension loading is checked as `loadingType == 1`. These codes should live in one shared place, so every part of the program reads the same names instead of magic numbers.

Right now this header defines the MethodCode enum, with values 1 through 9 and user-specified as 9, plus kMethodCodeCount and methodSwitchIndex. methodSwitchIndex maps an internal code to the switch position used by the project file, the report's method lines and the plot-data file. User-specified becomes switch 5, NGI through UWA shift to 6 through 9, and anything outside 1..9 gives 0. Other code-like values, such as loading type, are never named, so callers like runUserSpecifiedMethod compare against a literal 1. I'm moving the method codes and the switch mapping into a shared base/codes.h next to named loading constants such as kLoadingTension. This header then includes it, so existing users of kMethodUserSpecified or methodSwitchIndex keep compiling through the same include.

The values and the mapping table have to move over unchanged, or file and report output would shift. Any file that needs the codes but not this header should probably include base/codes.h directly; that still needs a look. A test should pin methodSwitchIndex for each code from 1 to 9, check that 0 and 10 return 0, and check that kLoadingTension equals 1 so the end-bearing branch behaves as before.